Several config and list readers each split text into lines with their own copy-pasted loop, and they handle Windows line endings differently: some drop a trailing carriage return and one does not. I want one shared, consistent way to walk lines so CRLF files parse the same everywhere.

In apply_startup_config I walk the text by hand: find the next '\n', slice a string_view up to it or to the end, advance past it, then drop a trailing '\r'. That loop appears almost verbatim in the repoint, leftover-list and family-record readers, and the family-record copy never strips '\r'. I'll replace each with a loop that pulls lines off a string_view with qxkit::take_line until nothing remains. For this to be a drop-in replacement, take_line has to strip the '\r' and consume the newline, and I'll check that it does. The family-record reader will then start ignoring a trailing '\r', which is a small behaviour change worth noting.

Here the line stays a string_view, so the size-below-8 skip and key matching behave as before. I still need to confirm this file includes platform/read_file.h. Tests should cover CRLF input, a missing final newline, a trailing newline producing no extra line, and blank lines in the middle.